The history search screen, the statistics screen and the flex label printing each open the dispatch history on their own, by reaching through the screens' seams into the core history layer. That repeats one piece of wiring in several screens, and any change to how screens get their history has to be made in every one of them. All screens should get the dispatch history through one shared path at the screens level, with no change to what they do.

Right now Form3's constructor and its search(), Statistics::readHistory(), and Flex::printLabels() and printThisLabel() each call deskHistory(m_screens.seams()) and include core/history/desk_history.h for it. The Form3 constructor uses the result for pickLists() to fill m_combo1 and m_combo2. search() uses progressTotal(), search() and error(). Statistics uses progressTotal(). Flex dereferences it for the label jobs. Each screen knows that the history comes from the seams, and that is the part I want to take out of them.

I'll add a small helper under screens/common, screen_history.h. It takes the Screens object and hands back the same kind of history handle. Each caller then calls screenHistory(m_screens) and drops the core include. I'm not adding a member on Screens, because that would grow an object the screens already share, and a free helper beside screens.h keeps the change small. The helper has to give back the exact type deskHistory gives today, since callers use ->, dereference it with *, and pass it to the labeljob functions by reference. Other screens may call deskHistory too, so I still need to search the project for them. While in Form3 I'll also reflow the make_shared assignment in search(). A test should show that search results, pick lists, statistics totals and label printing behave as before. The ScanDialog progress and the QPointer guard after the event loop should work as they do now.